Editing the description, artist or copyright of an image changes only the Exif tags. The same text kept in XMP, IPTC or the Windows XP tags stays stale, so other programs go on showing the old values. Saving should bring those copies into line. When a copy cannot be updated, the user should be told.

The image class keeps its read tags and the edits to replay on save, but nothing about where else a caption or author lives. On save only the Exif entries change, so the XMP, IPTC and XP copies keep the old text. I want the image to hold the copies it found when reading. It also takes the caller's intended texts for them, stored in the edits rather than beside them, so that discarding edits drops them too and the "nothing changed" check counts them. It needs a list of copies the last save had to skip, so the UI can warn.

The writer rewrites a copy only where it exists, unless creation of missing XMP or IPTC copies is asked for. A packet it cannot parse is left untouched and reported rather than failing the save. Tests should pin down that an unparsable XMP or IPTC block comes back byte-identical and is listed among the skipped copies. They should also check that XP tags are rewritten only when they exist and differ.